When the config directory is requested with creation enabled and a plain file already sits where the folder should be, it should fail with a clear "File exists" error. Other commands should get the same folder-creation behaviour, so that an existing folder is accepted and an existing file is refused.

Today `config_folder` calls `std::filesystem::create_directories` directly and only checks the error code. What that call reports when a non-directory already has the name is not something I want to rely on. Another command file has its own private `make_directories` that handles this case. It creates first and then checks `is_directory`, returning `EEXIST` when that fails. Because it is file-local, `config_folder` cannot reuse it. I'll move it into the file I/O unit and declare it in the header. I'll also reorder it: it will `stat` the path first, return ok for a directory, and return `os_error(EEXIST)` for anything else. Only a path that `stat` fails on reaches `create_directories`. That way an existing file reports "File exists" consistently, instead of whatever error the create call produces first.

`stat` follows symlinks, so a link to a directory still counts as fine. The command file loses its local copy and its `os_error` include, though I should check it doesn't still use `os_error` elsewhere. `config_folder` switches its include to the file I/O header and keeps its "Failed to create config directory: " prefix. Tests should cover these cases:
- an existing directory passes;
- an existing file yields the EEXIST message;
- missing nested parents get created;
- `config_folder` with create set surfaces that message.